Each run sent straight to the record server opens a brand-new server connection and goes through its own setup. Runs should reuse a connection the window keeps open, and still get through after a server restart. Asking how many runs are waiting should not read the spool each time.

Today `sendNow` builds a `ServerConnection` for every run, checks it is open, and calls `ServerSchema::ensure` on each run until a call succeeds, guarded by `m_schemaReady`. `SpoolUploader` has its own private `connected()` that keeps a connection and ensures the schema. I want one shared kept-connection type, which I'll call `KeptServerConnection`, used by both. The sink gets its own instance because the uploader lives on another thread. A kept connection can go stale when the server restarts, so `sendNow` tries twice. If the insert fails on a reused connection, I drop it and retry on a fresh one. If it fails on a fresh one, I give up. A double send is harmless because the server keeps a run sent twice only once.

`waitingRuns()` and `recordRun` call `m_spool.count()` on the window's side while the uploader thread changes the spool. Instead I keep `m_waiting`. It starts from the spool count, is updated from the uploader's `waitingRuns` signal, and is refreshed after spooling a run. It may lag, but that only spools a run that could have gone straight out, so order is kept. Tests should pin down the retry after a restart, no retry on a fresh failure, and the cached count following the signal.